When the profile list's selection is changed programmatically and quietly, for example after a manual run or a list refresh, the progress/status band under the list does not follow. It keeps showing the previous profile. The band should always reflect the selected row, however the selection was made.

selectRowQuietly blocks LvwProfiles' signals while it clears the selection or sets the current item. That keeps the editor's selection handlers from firing. It also means whatever normally refreshes the band on a selection change never runs. With a negative row the function returns early from inside the blocker's scope, so there is no single exit point where I could add a refresh.

I'll put the blocker and the selection work in an inner scope and turn the early return into an if/else. Then I call showBand() after the scope ends, once signals are unblocked, on both paths. That includes row < 0, so the band also clears when nothing is selected. I prefer this to emitting the blocked signal by hand, because that would wake every handler the blocking exists to suppress.

I still need to check that showBand() reads the current item and handles having none. A test should quietly select a row while a run is in progress and check that the band shows that profile. It should also clear the selection and check that the band empties.